The test that checks the neighbours of all thirty-six sheets of N-37 is a hand-typed table of 36 rows, each with four sheet names. It is long, hard to review, and a typo in one Roman numeral would go unnoticed. The expected names follow a simple rule: step across the six-by-six grid, and leave into N-36, N-38, O-37 or M-37 at the edges. I want the test to state that rule, so a reader can see it is right, while it still checks the same 144 expectations through the same neighbour check.

Today NeighboursOfAllThirtySixSheets builds a constant array pairing each sheet number with a Neighbours value of four C-string literals, and calls ExpectNeighbours(0, 8, 37, sheet, 0, ...) for each one. The content is regular. Sheets are counted in rows of six from the north-west. West is n−1 unless the sheet is in the first column, where it is N-36 sheet n+5. East is n+1 unless it is in the last column, where it is N-38 sheet n−5. North is n−6 unless it is in the top row, where it is O-37 sheet n+30. South is n+6 unless it is in the bottom row, where it is M-37 sheet n−30. The table is just that rule written out by hand.

I'll replace the table with a loop over n from 1 to 36. Edge flags come from n % 6 == 1, n % 6 == 0, n <= 6 and n > 30, and each expected name comes from a small local lambda. The lambda joins the million-sheet prefix, a dash, n / 10 copies of 'X', and a ones table for n % 10. For 1..36 that gives correct numerals, including 10, 20 and 30, where the ones entry is empty. I won't call the library's own nomenclature formatter here. If I did, a bug in Roman numerals would be checked against itself. A ten-entry table in the test is independent and easy to read.

The expected names are now std::string temporaries, and that forces a change to Neighbours. With const char* members, these std::string temporaries would not convert to the fields at all, so the test would not compile. So its four fields become std::string, and I add the <string> include. The other ExpectNeighbours calls pass string literals, and those convert without trouble. I still need to look at the body of ExpectNeighbours. If it compares the fields with EXPECT_STREQ or treats them as C strings, that must change to a plain equality, or to .c_str() where a C string is really needed.

The corners are the cases to get right. Sheet 1 is both west and north, sheet 6 both east and north, sheet 31 west and south, and sheet 36 east and south. Each direction is picked on its own, so a corner simply takes two outward names. I check these against the old rows. Sheet 1 gives N-36-VI and O-37-XXXI, sheet 6 gives N-38-I and O-37-XXXVI, sheet 31 gives N-36-XXXVI and M-37-I, and sheet 36 gives N-38-XXXI and M-37-VI, all matching. A middle sheet such as 15 gives N-37-XIV, XVI, IX and XXI, also as before.

One thing is lost. The old table read directly as documentation, but a failure message from the loop no longer names a row by hand. ExpectNeighbours probably already reports the sheet it was asked about. If it does not, I'll add a SCOPED_TRACE with n so a failing case can be found. I'll rewrite the comment above the test to say the sheets are counted in rows of six from the north-west, and name the four million sheets they step out into.

The test should pin down exactly what the table did. All 36 sheets get their four neighbours, the inner steps stay inside N-37, and the edge steps land in the right adjacent million sheet with the right sheet number. Nothing in the code under test changes, so the test should pass unchanged. If it fails, the mistake is in the rule I wrote, not in the library.